When a thread waits for its own frame's answer, the received frame goes into a local buffer and is then copied again into the caller's buffer. This happens every process-data cycle. When the caller's buffer already has room for a whole frame, the answer should arrive there without the extra copy, and the result should stay the same.

Right now waitFrameUntil always reads into a local std::array of EC_BUFSIZE bytes. It runs identify on those bytes. When the frame turns out to be ours, it memcpys min(got, out.size()) bytes into out. A caller with a buffer of at least EC_BUFSIZE bytes pays for that copy on every receive. I want buf to be a span: out.first(EC_BUFSIZE) when out is big enough, otherwise the local array as before. The read size is then the same in both cases. For our own answer, the memcpy is skipped when buf already points at out.

The edge case is a frame that belongs to someone else. It is read into the caller's out and filed away by identify, so out holds foreign bytes while the caller keeps waiting. That seems fine, because length stays 0 until our own answer arrives, but whether identify keeps a reference into buf still needs a look. The process-data receive buffer has to grow from kMaxFrameSize to EC_BUFSIZE to reach the fast path. Tests should cover both a small and a full-size out and check that the bytes and length returned are the same either way.